The load-time trial that checks words before the puzzle is touched drags along a full word list and a "check words" switch, only to learn whether a word is already listed. That duplicates the real list's bookkeeping and splits the placement rules across two shapes. I want the trial to mirror PlaceWord with the word checks on and nothing more, while the placement rules work from a plain yes/no about whether the word is listed. Loading with the word checks off must still accept a file that repeats a word, and keep that word once.

Right now PlacementCode takes a whole TCustomWordList and asks it IndexOf(Word) to decide wpcAlreadyListed. TPlacementTrial keeps its own TCustomWordList, FWords, and a FCheckWords flag. It always computes the code but raises it only when the flag is set. After painting it adds the word to FWords unless IsListedAt finds a listed word that contains it with the same first and last cell. IsListedAt is a static helper that also backs IsContainedWord on the real game.

The only thing the rules need from the list is one boolean, so I pass that boolean into PlacementCode. CheckWordPlacement computes it from FWordList->IndexOf(Word), and the trial computes it from its own record. For that record a QSet of upper-cased words is enough. The header comment should say the set holds words as the list stores them. I insert UpperCaseWord(Word) and look up Word as given, which should match how IndexOf compares against the real list. I will check that words reach Place in that form. The trial never needs positions, WordsStartingAt or GetWordRec, so carrying a whole list is wasted weight.

Dropping the containment test is the less obvious step. It only guards against a word being swallowed by a longer listed word at the same span. With the checks on, a word that passes the rules is never contained in a listed one, so every word the trial paints gets listed, and an unconditional insert is correct. That argument holds only when codes are raised, so I make the trial always raise them. I remove the CheckWords constructor argument and make the constructor explicit. The trial now models exactly one mode, PlaceWord with the checks on, and the class comment should say so.

With IsListedAt gone, IsContainedWord takes back its body and works on FWordList directly, with the same early return for words shorter than 2 and the same last-cell comparison. I drop IsListedAt's declaration from the header and add the QSet include. Every caller that builds a TPlacementTrial with a second argument has to change. The loader path that ran the trial with checks off needs a look: with the flag gone it must probably skip the trial in that case, because otherwise a repeated word would now raise wpcAlreadyListed.

A test should pin that last point down. It loads a file whose word list repeats its first word, with SetCheckWords(false), and expects no error message and a word count of 1. The existing refusal tests for bad content cover the checks-on side, since the trial now always raises what PlaceWord would.